The main window and the console window each build their controls with hard-coded names, positions, sizes, captions and a hand-written tab order. The window's own name, caption and size are hard-coded in the same way. The same facts about the designed form are repeated in scattered constructor calls. They can drift apart from one another and from the designed layout, and checking them means reading code rather than a table. I want both windows built from one declarative description of each form, with the same look and behaviour as today. That way the layout can be read, tested and compared in one place.

Right now `MainWindow::buildControls` creates every control through `addControl<T>(this, name, left, top, width, height)` and then sets each one up by hand. It sets captions like "Update", "Check", "Console" and "Defpix Map", gives the progress bar a range of 0 to 100 with no text, draws a plain one-pixel box on Shape1, and centres Label1. At the end it hands a fixed list to `setTabOrderChain` and calls `pressedByEnter` on five buttons. The constructor hard-codes "Form1", takes the caption from `TForm1::caption`, and fixes the size at 549 by 270. The console window repeats the same pattern. It has its own `addButton` helper that also turns off autoDefault, plus `designedPosition` and `designedSize` constants, and those constants are used again in `placeWholeWindow`.

The cause of the trouble is that the layout lives as code, not data. I'll describe each form as a `FormLayout`, which is `mainFormLayout` and `consoleFormLayout`. Each layout carries the form's name, caption and geometry, plus rows of `ControlLayout` that give name, kind, caption, rectangle, a centred flag and a tab order. A generic `addControls(window, form)` then makes the widgets. It creates each control by kind, sets the object name and geometry, and builds the tab chain by sorting the rows that have `tabOrder >= 0`. The windows still need typed pointers, so I'll replace `addControl` with `madeControl<T>`. It looks the widget up with `findChild` among direct children only, so a nested widget of the same name can't be picked by mistake. I considered keeping per-window factory code driven by the table, but putting the per-kind setup into one `makeControl` means the button rules are written once. Those rules are autoDefault off plus `pressedByEnter`, and they now apply to main-window buttons as well. Today only the console buttons turn autoDefault off, so it is worth checking that the main window's Enter handling still behaves as before.

The ordering details matter. The table order becomes the creation order, which is also the stacking order. Before this, Shape1 was created after Label1 and then `label1->raise()` put the label on top. I'll keep the raise so the status text stays above the shape whatever the table order is. The tab chain used to start at progressBar1 and pass through edit1, button1, button2, comboBox1, edit2, buttonCheck, button3 and buttonDefpixMap. The main table's `tabOrder` values have to reproduce exactly that sequence. The labels and the shape have to carry a negative value so they stay out of the chain. The console chain of comboBox1, button1, button3, button2, memo1, button4 needs the same care.

The auto-sized labels (Label2, Label3, Label5, Label6) still go through `setAutoSizedText`, which now takes its caption from `mainFormLayout.find(name)->caption`. That makes a missing row a null dereference. The table and the name list have to agree, and a test should guard that. The same goes for `madeControl`: it returns null if a name in the table is misspelt, so every lookup needs a matching row of the right kind. I'll also keep `setButtonState` for button3 and buttonDefpixMap after they are made. The timers stay as they are and do not go into the table.

Other places have to change with this. `setTabOrderChain` and the `initializer_list` include go away. The shared source needs the widget headers for every kind `makeControl` can build. The console's `designedPosition` and `designedSize` give way to the layout's left, top, width and height, including in `placeWholeWindow`. The window name and caption move from "Form1" and `TForm1::caption` to the table. I still need to check that the table's captions match the old ones.

A test should build each window and check several things. Every old control name should exist with its old type and geometry. The button captions should match. The focus chain should visit the controls in the old tab order. The progress bar range should be 0 to 100. Label1 should sit above Shape1. It should also check that every name passed to `madeControl` or `find` resolves to a control.